A new save-state test needs a long looping tune whose playing position can be read back from its pitch, in order to show that music saved part-way through restores to the same sample. Today the only such tune is private to the whole-music playback tests, so the save-state tests cannot use it. It should be a shared test fixture.

The whole-music tests build `time_as_pitch` and its first-note constant `kFirstNote` in their own anonymous namespace. The function writes a division-96 MIDI track in which second n sounds note 30 + n, then wraps it as type 10. The save-state payload tests now want that same 70-second tune: save in the 33rd second, then check that the restored engine renders frame for frame what the live one does, on through the loop. I could copy the helper, but two copies of a tune that encodes time as pitch would drift apart.

So I'm moving it into the shared header of test helpers, next to `wrapped`, which it already uses. I'm making it `inline` and renaming the constant to `kTimeAsPitchFirstNote`, so that a bare `kFirstNote` doesn't land in every test that includes the header. The header now includes the MIDI file builders itself. The whole-music test no longer needs its own include of `midi_files.hpp`, and its per-second note check moves to the new constant name.